The alarm download tests have grown into many small tests that each check one narrow thing. Two of them need little of their own. The second-download-of-the-day check builds a whole simulator fixture only to repeat a download the main download test already does. The impossible-date check sits apart from the condition-text check, although both test how one alarm event is written as text. I want related checks grouped, so the suite reads as a short list of behaviours and sets up less. Every expectation that exists today must still be checked, with the same values.

The alarm download tests today have four entries that overlap. EveryRecordReadAndEachEventNamedByItsRows runs a full download on the simulator and finishes it. SecondDownloadOfTheDayReplacesTheFile builds the same AlarmDownloadOnSim fixture, calls Download(6) only to get a file in place, then loads one record and checks that a second download leaves only that entry. Separately, AlarmEventConditions checks EventConditionText across check masks, and AlarmEventDate checks EventDateText for impossible dates. The last two are both about the text written for one event, yet they are two tests with different suite names. Nothing is broken. The cost is repeated setup, and a test list that splits one behaviour across entries.

The second-download check fits naturally at the end of the main download test. By then a full download has been written and finished, which is exactly the state the separate test made with its throwaway Download(6). I put it after FinishAlarmDownload and after the check on which files were opened. That check still compares against the single path it compares against now, so a second download cannot change what it sees. Then I load the one encoded record with sim.SetAlarms, expect Download(1) to end Complete, and expect File() to equal just the one Outside Temp entry with date 01/09/27 and time 07:08:09 AM. A short comment says this is the day's second download replacing the file, so the intent stays readable.

For the event text, I fold the date cases into the condition test and rename it AlarmEventText, AMinusPairTakesOneBitInBothKindsOfEntryAndImpossibleDatesAreMarked. The name is long, but it says both things the test pins down. I could have merged the conditions into the date test instead. The condition cases depend on the shared ConditionRowSummaries setup, though, and the date cases need only a std::tm, so appending the dates costs less. The local table is named dates rather than cases, because the loop above already uses cases.

The date cases have to stay exactly as they are. The reference time is March 2027, with tm_year set to 2027 - 1900 and tm_mon set to 2. The four records cover month 0, day 32, 29 February in 2027 (not a leap year, so the test guards against a careless leap rule) and hour 25. Each must come out with the module's own numbers, for example "Date: 02/29/27  Time: 09:00:00", followed by "  (not a valid date)". The same record type and the same expected strings carry over, so the merged test checks just what the two tests checked before.

One risk in merging is that a failure in the first half can mask the second. Every check here is EXPECT_EQ, not ASSERT, so both halves still run and report. The condition loop streams c.mask into its failure message. The date loop has no such tag, and the expected string already names the case.

Other test files are being grouped the same way in parallel: parameterized suites become loops with SCOPED_TRACE, stray single-check tests are folded into their neighbours, and a duplicated Lines alias is dropped. That alias probably now comes from a shared header, which needs a look so this file still compiles. After the change, the suite should still show the same expectations passing, with two fewer test entries in this file.